In the checked build, every cached query on the work data is verified by walking the whole event table. On a large song this makes a checked conversion quadratic in the song's size, so checked runs on real corpus songs are too slow to use. Checking should stay close to constant work per query. It must still catch a stale cache left by an uncounted edit, both in the small test cases and, within a bounded number of later queries, on large data.

Right now CheckAreaHits, CheckNumberedNotes, ResolvesNoBend, GetPrevNoteEnd, GetPrevBend and GetPrevCc each run a full WalkTable whenever cachecheck::kOn holds. The backward walks run down from slot n - 1, and the others cover the whole table. So each query costs time in the data's length, and a conversion that queries once per note becomes quadratic. I could drop the checks on large data, but then a stale cache there would go unseen. Instead I want sampling in the header: walks of up to a fixed limit always run, which keeps every planted stale cache in the existing tests caught. Longer walks run on one query in ceil(length / limit), so the added work stays near that limit per query.

Each query kind keeps its own thread_local counter, so one busy kind cannot starve the others. The length passed in is TableLength() for whole-table walks and n for the backward ones. An uncounted edit keeps misleading queries until the next counted edit, so a later query of the same kind still gets walked. The test should build about 2000 notes, plant a stale area, and expect the abort within length/limit + 1 area queries. The header also needs <cstddef> for size_t.